When a label, image, line or shape inside a picture box moves, the whole picture box repaints. Over a large map with a moving symbol, that wastes work and can flicker. The surface should repaint only where the symbol was and where it now is. The map under it has not changed.

Today syncControlWidget works out a line's geometry inline. It takes the box spanned by x1/y1 and x2/y2 in pixels, normalizes it, pads it by penWidth, then zooms it. Every other kind gets zoomedRect(c). In sync(), each painted_ entry whose revision moved just calls update() on the whole surface widget. To repaint a dirty rectangle instead, the painter side needs the same "what does this control cover" answer, in the surface's zoomed pixels. So I'm lifting the line-aware logic into a shared designedArea and building paintedArea on top of it. paintedArea is the zoomed designed area grown by 2 pixels on each side, to cover antialiased edges.

This function then collapses to zoomedRect(designedArea(c), zoomOf(c)). For non-lines, designedArea is pixelRect(c). I need to check that this zooms exactly as zoomedRect(c) did, or widgets could shift by a pixel. painted_ needs to remember the last painted area, so sync() can update the union of the old and new areas. A test should move a symbol and check that only that union is invalidated. Lines drawn in any direction should map to the same rect they did before.